Several test files each carry their own copies of the same small helpers. Among them are a name-sorting helper, a permission-bits reader, a sample-appender and a program runner. The copies can drift apart and clutter every file. One shared version of each is wanted, used by all the tests.

This test file defines its own Sorted, which copies and sorts a vector of names, and ModeOf, which stats a path and returns the low 07777 permission bits, or 0 when stat fails. A sibling test file defines the same two functions word for word. Some also repeat AddSamples or a RunProgram wrapper. I want these helpers to live once in the shared test header, as inline functions in namespace test, next to Frame and State. That header then needs <algorithm> and <sys/stat.h>. Each file drops its local copy and pulls the names in with using declarations, as it already does for TempDir.

I prefer using declarations to qualifying every call with test::. They keep the existing call sites untouched. This file's ReadText and Export stay local because nothing else shares them. The helpers keep their behaviour exactly, including ModeOf's 0 on failure, so existing assertions should pass unchanged. No new test is needed, only a rebuild of every test file that used a local copy. With a copy left behind, the using declaration would clash or the call would turn ambiguous.